When page.js hands the glue a file to open, the file's bytes stay in a buffer until the next file is opened. WebAssembly memory never shrinks, so a long drawing (about 20 bytes a move) stays in memory for no reason. The description is also read back out of that buffer afterwards. The buffer should be released as soon as the file is parsed, whether or not it opened, and the opened file's description should still be available. page.js also needs to tell whether the user drew while a file was being read, and it needs access to the Predict mode and the tree view.

Today the glue owns a global `g_buffer`. `drawOnMe_buffer` swaps it empty and then assigns the requested size. The open calls cut it into a name and a text with `fileName`/`fileText` and pass both to `openMoves`, `openExample` or `openAt`. Nothing empties the buffer after an open, so its bytes stay until the next `drawOnMe_buffer` call. `drawOnMe_description` then parses the description out of the same buffer by calling `eventFileDescription`, which means the buffer has to outlive the open. `drawOnMe_savedMoves` writes into `g_text` because the buffer may still hold a file.

I could just clear `g_buffer` in the glue after each open. But the description would then have to be pulled out beforehand, and none of it would be testable natively. I'd rather move the buffer into `WebPage`. `fileBuffer(size)` keeps the existing checks: it gives the old room back first, returns null for a negative or oversized JavaScript number, and returns null on `bad_alloc`. The open functions (`openBufferedMoves`, `openBufferedExample`, `openBufferedAt`) take the buffer out with `std::exchange`, so it is released whatever the outcome, and the description of an opened file is kept as `openedDescription()`. The glue then becomes thin forwarding. `drawOnMe_description` loses its `nameSize` argument and returns the stored string's `c_str()`, so page.js has to change its call. The glue no longer needs `<new>` or `event_file.h`.

One edge case matters. `fileText` called `substr(nameSize)` on a `string_view`, and that throws if `nameSize` exceeds the buffer's size. In the page I clamp the name with `std::min(nameSize, all.size())` and take the text from after the name's real size, so a bad `nameSize` gives an empty text instead of an exception.

page.js reads files asynchronously while the canvas keeps taking moves. Before replacing the drawing, it needs to know whether the user drew in the meantime. The page counts kept moves in `mouseMove` (through `m_timeline->keeps`), and I expose that count as `drawOnMe_drawnMoves`. The same file also has to reach the new features. For Predict, that means the switch, answering by choice index or by a position in client pixels, skipping, and the mode's tab-separated text through `g_text`. For the tree view, it means showing it, choosing a node, laying it out, and reading the chosen node and its words. Depth is a pair of settings (`showDepth`, `hidePoints`), so I copy `settings()`, change those two fields and call `setSettings`, which redraws.

The layout comes back as a `std::span<const double>` held in `g_treeLayout`. `drawOnMe_layOutTree` returns the node count, size divided by `TreePanel::kFields`, and `drawOnMe_treeLayout` hands out the data pointer. The span points into the page's storage, so page.js must read it before the next layout. That needs a look in `tree_panel.h` to confirm how long the storage stays valid. The mouse-move comment should also say client pixels, since page.js maps the canvas's shown size onto its pixels.

Tests should pin down several things. `fileBufferCapacity()` should drop after both a successful and a failed open. The description should survive the open. A `nameSize` larger than the buffer should not throw. The new page test about a move beyond the last one belongs to the same group of page changes. I should also check that `drawnMoves` counts only the moves the timeline keeps.